Setting ibf to 0 should switch bottom friction off entirely, but the model still applies a small friction floor, so a friction-free run is not actually friction-free. Runs with ibf 0 should have zero bottom dissipation, so that shallow-water growth reflects the configuration the user asked for.

With ibf 0 the source terms still apply a bottom friction coefficient floor of 0.001 instead of none. In deep water that hardly matters, but in the 5 m FetchGrowth cases it damps the seas. The comment above INSTANTIATE_TEST_SUITE_P records the resulting ratios to the growth law as 1.81 and 2.11. I mean to drop that floor so ibf 0 gives exactly zero friction. I would rather do that than keep a floor and document it, since a nonzero value under a "no friction" switch is surprising. The friction code itself lives elsewhere and still needs a look to confirm nothing else relies on the floor.

Without friction the shallow seas grow higher, to 1.84 and 2.21, and the 5 m at 20 m/s case then exceeds its 2.2 upper bound. So that bound goes to 2.3. The 5 m at 10 m/s bound of 1.9 still holds at 1.84, and the deep-water cases stay at 1.8. I also update the comment to record both sets of ratios, so the reason for the looser bound is not lost. The test keeps checking the ratio to growth_law at 2e3 m.